The compact forms of the ELP series are cached per table and returned by reference. When a new table is first used, the cache can grow and move its entries, so a reference handed out earlier may point to freed memory. The VSOP and quick-theory code have copies of the same cache with the same flaw. Every returned form should stay valid for the whole run, and all three should share one cache behaviour.

Today compactOf keeps a static std::vector of {data pointer, CompactSeries} for each Term type. It finds an entry by a linear search on terms.data(). If there is no entry, it builds one and push_backs it, then returns cache->back().series. A push_back that reallocates moves every entry. Any CompactSeries reference a caller got earlier then points into the old buffer. It works only while nobody holds a reference across the first use of another table. The quick-theory and VSOP versions copy the same pattern.

I want one helper next to CompactSeries and Multiples in the common header. It takes the table's address and a lambda that builds the form, and it stores pairs in a std::deque. Adding to the end of a deque never moves existing elements, so the references it returns stay valid. Calling reserve would need a known count, and a unique_ptr for each entry adds noise. Because the helper is a template on the lambda type, each call site and each Term instantiation keeps its own static store, as the separate vectors did before. The builder now returns the series by value, and this file no longer needs <vector>. A test should take a reference for one table, then force many new tables through the same call site, and check that the reference still holds the same object and contents. It should also check that a repeat call returns that same object.